The plot form needs a printable land-value extract ("Auskunft drucken", F8) in every edition. Printed documents have no way today to fit long free texts, such as remarks or sources, into the fixed line width. Nothing may be cut off, because the extract documents exactly what the database holds.

The print helpers in this file pad lines to a width. They add the left margin through rand() with kRandBreite blanks, and MitBetrag grows a line only where it must to fit an amount. None of them handles text longer than one line. The extract will print captions and box contents such as Bemerkung and Quellenangabe, and those can run far past the printable width. I want a general wrapper next to MitBetrag rather than one buried in the extract code, since other documents will probably need it too.

The function takes the text and a line width. It breaks at blanks, and a run of blanks counts as one break because empty words are skipped. A word longer than the line is broken inside it, so no character is lost. Existing newlines are kept as paragraph breaks, and an empty text still yields one empty line so the extract layout keeps its row. I clamp the width to at least 1 so the loop that breaks long words always ends. Tests should pin down these cases: a word exactly the width, an overlong word split across several lines, multiple blanks, a text with embedded newlines, an empty string, and a width of zero. Joining the output lines should give back every non-blank character.